With high-DPI scaling turned on, the raised and sunken bevels on the panel's toggle buttons stay hairline-thin instead of growing with the screen. On a 2x or 1.5x display the buttons look flat and out of proportion. They should scale like the rest of the panel.

Right now CWButton::paintEvent draws its body with qDrawWinButton from qdrawutil, passing the checked or palette face brush and sinking it while isDown(). The application is about to enable Qt::AA_EnableHighDpiScaling with pass-through rounding, so fractional factors such as 1.5x are not rounded. I expect qDrawWinButton's edges then to come out as device-pixel lines instead of logical ones, leaving the bevel thin next to the scaled layout and text. The gauge slider has the same problem with qDrawShadePanel and Qwt's handle, so a shared bevel helper makes more sense than fixing each widget on its own. I'll call drawButtonBevel from that helper, passing the face brush by value. The face, the sunken state, and the text-area offsets stay as they are.

Edge cases are fractional ratios, where a one-logical-pixel line lands between device pixels, and the pressed state, which swaps light and dark edges. A test should paint the button at 1.0, 1.5 and 2.0 device pixel ratios and check that the bevel edges are about ratio device pixels thick. It should also check the checked colour at 1.0 against the current rendering.